In the data grid, when the current row lands on a row that the source has not fetched yet (for example Ctrl+End while the row count is only approximate), the source's current row never follows. It stays where it was. Once that row actually arrives, the source should move to it, so the grid and its data stay in agreement.

Right now onViewCurrentChanged forwards the view's current row to the source only when row < source->rowCount(). A row that is beyond the fetched count is silently dropped, and nothing retries it when the fetch catches up. The fix is to remember that row as pending and finish the sync when the model reports more rows. GridModel already emits rowsArrived, and I connect to it. I keep the remembered row in the grid rather than pushing it into the source, because the source has no notion of a row it does not have yet.

On each arrival I check three things. If the view's current row has moved away from the pending row, the pending row is dropped. If the row now exists, I set it on the source under m_syncingCurrent and emit rowColChanged. If the source is no longer fetching and the row still is not there, I give up. Any new current change, and a modelReset, also clear the pending row. A test should cover Ctrl+End followed by rows arriving, moving away before arrival, and a fetch that ends short of the row.